The screenshots test currently writes docs pictures of the idle main window and of the Details window. Both are rendered offscreen, so they are not faithful to a real window, and the docs should take them from a real window instead. The Details window now lays out its summary as a captioned table. The test should still check that Details shows the selected entry and draws something.

Right now the screenshots test renders the main window with entries and saves "main-window.png". It then saves a busy main window. It opens Details at a fixed geometry, waits for RefreshPending to clear, checks ShownText(details) for "CAL-0102US" and saves "details-window.png". The TCP/IP window comes after that. The docs' idle main-window and Details pictures are going to be captured from a real window by scripts/screenshots.sh, so I'll drop those two Save calls. Only the busy main window and the TCP/IP window are still written when LARKSPIRE_SCREENSHOTS_DIR is set. The header comment needs to say this and point at the script.

The Details window now shows a wrapped two-column table. Matching on ShownText is therefore probably fragile, and the other tests have moved to SummaryText. I'll do the same here so the check reads the summary content directly. Dropping the Save also drops any pixel check on Details, so I'll add HasInk over details.rect() to keep the "renders with text" promise. The idle main-window check stays as it is: the first-row HasInk assertion remains, and only its Save goes. This keeps the test meaningful whether or not the directory variable is set.